Two edit-window problems need fixing. First, the help and Lua-errors windows keep their own "shown" flag apart from whether the window is visible. When F3 or a replay hides every window, that flag still says shown, so the window's key does nothing visible on its first press and the window only comes back on the second. Second, a key released over a different window from the one it was pressed on is heard by the wrong window. The window that has the keys should keep them until every key is up. A window hidden or moved onto the desktop while the focus is held should give the focus up.

Today the manager keeps mHelpShown and mLuaErrorsShown next to the windows themselves. ShowHideSingle flips the bool it is given and then shows or hides the first window of that kind. HideWindow clears the matching bool by kind, and IsHelpShown returns the stored bool. Any path that hides the window without touching the bool leaves the two out of step: HideAllWindows for F3, or a replay. The next press of the key then flips the bool to false and hides a window that is already hidden, so the player presses twice.

I would rather not chase every hide path to keep the bools in step. I will drop them and read the state from the window. IsShown(kind) looks up FirstOfKind and returns whether it is visible, and IsHelpShown uses it. ShowHideSingle then takes only the kind and the placement callback, and decides show or hide from !w->IsVisible(). That way what the player sees is the only state there is. HideWindow no longer needs its per-kind branches, and its comment should lose the sentence about the help's and the Lua errors' shown state. One edge case is a missing window. The old code still flipped the bool when no window of that kind existed. The new code simply returns, which seems right. The all-hidden recomputation after a hide, and the clearing after a show, stay as they are.

For keys, FrameMouse needs to know whether some key has been held since an earlier frame. A key pressed this frame has only just begun, so it should go to the window under the mouse. A key that is still held should stay where it started. I will sample this from the input devices' new held-on query into mAnyKeyHeldOn. HandleFrame then probably treats it the way it treats a busy button when deciding whether the focus may move. While the focus waits like this, the focused window can vanish: F3 can hide it, or it can be moved to the desktop. DropFocusIfGone queues a blur and clears mFocused when the focused window is no longer shown in the game window. IsShownInGame also gives FocusWindowUnderMouse a shared check in place of the checks written out in its lambda.

Tests should pin down several cases. After F3 hides everything, one press of the help key shows the help, and IsHelpShown agrees. A key pressed over window A and released over window B is heard by A. A new key pressed while none is held goes to the window under the mouse. Hiding the focused window while a key is held blurs it and leaves no window focused.